The compiler keeps two yes/no states, "inside a COM range" and "subprogram has been defined", as small integer fields that get set to 1 or 0 and compared against 0. This hides what they mean and lets other values slip in. They should be plain true/false flags, and the assembler must behave exactly as it does now.

At present `comOpen` on the compiler and `defined` on `SubprogramRecord` are `std::uint8_t`. `Com()` sets `comOpen` to 1, `Come()` checks it against 0 before reporting `ComMisused`, and the subprogram definition path sets `defined = 1`. Elsewhere `Reset()` zeroes `comOpen`, `Assemble()` tests `comOpen != 0`, and `LinkPass()` tests `target.defined == 0`. Each of these treats the field as a boolean, but the type does not say so. I change both fields to `bool` with `false` defaults, add a short comment on `comOpen`, and write the uses as `true`/`false` assignments and `!flag` tests. I prefer this to named integer constants because there are only two states.

Every writer and reader has to change together: the header, `Reset`, `Assemble`, `LinkPass`, and the `Com`/`Come`/subprogram code in this file. Zero-filling a record still gives `false`, so default construction stays the same. The existing `CompilerState` test should set `comOpen = true` and use `EXPECT_FALSE` after reset, so it checks the boolean meaning and not a numeric value.